The startup benchmark probe is built into the player itself. The Qt entry point reads VRK_STARTUP_PROBE directly and constructs the probe class, and several player files depend on the bench marks header. The probe and marks should belong to the bench tooling, and the player should only reach them through a narrow optional hook. Behaviour under bench/startup.sh must stay the same.

At present the window entry point checks qEnvironmentVariableIsSet("VRK_STARTUP_PROBE"). When it is set, it creates a FirstFrameProbe on the page view, with a predicate that fires once the page text is non-empty. That ties the app to a header that also serves the bare comparison window, and it puts app/startup_marks.h into other files as well. I am moving the probe and marks into a bench namespace next to the bare window. The player then asks startupHook() for a StartupHook pointer and, if one exists, calls watchFirstFrame with the same widget and predicate. A null hook means no probing, so the normal path does nothing extra.

The choice between real work and no-op now lives behind the hook, probably in first_frame_hook.cpp. The env check, including the "stay" value, moves there. Every include of startup_marks.h in the player has to switch to startup_hook.h, and the bare window has to switch to vrk::bench. A test should check two things. First, startupHook() returns null when the variable is unset. Second, with the variable set, the first page still gets reported and "stay" still keeps the process running.